The project frame builds its three radio groups (Gegend, Lage, Haustyp) on the heat-load sheet with a private helper that lives only in this file. It duplicates what the shared form-building code already does for other widgets, and its geometry is spread across separate X, Y and width arguments, with the height of 62 fixed inside the helper. The groups should be built the same way as the number fields next to them. Names, captions, items, positions and sizes must stay as they are, so the frame looks and behaves exactly as before.

Today the anonymous namespace holds a helper, gruppe, that creates a TmyRadiogroup under the given owner. It sets the object name from a Latin-1 string, places the group at X, Y with the given width and a fixed height of 62, sets caption and items, and selects index 0. In waermesheetAufbauen it builds windbox and LageBox at 10 and 150 with width 130, and haustypbox at 290 with width 180, all at y = 16 + 2 * kZeile. The fields right after, such as gebaeudehtxt, already use formbau::zahlFeld, so this sheet mixes two styles. The shared builder is the right home for radio groups too.

I'll use formbau::optionen with the order owner, name, caption, rectangle, items, giving the full geometry as a brace-initialised rectangle such as {10, y, 130, 62}. That puts the height at each call site instead of hiding it, and it matches how the other formbau builders are probably called. I'm not keeping gruppe as a thin wrapper around optionen, because that would leave an extra layer with a different argument order. The important edge case is the initial selection. gruppe called SetItemindex(0), and other code may read ItemIndex before the user clicks, so optionen must do the same. I still need to check that, and also that it sets the object name in the same way, since lookups or stored settings may go by "windbox" and the other names.

Once gruppe is gone, I need to make sure nothing else in the file calls it and that the formbau header is included. A test should build the frame and assert, for each of the three groups, the object name, the caption, the item texts, the geometry (including a height of 62), and that the initial index is 0.